The daemon stops in order only on SIGTERM or SIGINT. A SIGHUP, such as the one sent when its terminal or session goes away, still kills it abruptly. Then the sockets are not closed cleanly, pending requests are not cancelled, and the worker is not shut down. SIGHUP should cause the same orderly stop as the other two signals.

Today StopSignals::install puts on_stop_signal in place for SIGTERM and SIGINT, using one shared sigaction with SA_RESTART and an empty mask. It saves the old dispositions in g_previous_term and g_previous_int. If either call fails, it clears g_report_fd and closes both pipe ends. The destructor puts the old handlers back. SIGHUP keeps its default action, so it ends the process and skips the wait() path, which means none of the shutdown steps run. The fix is to treat SIGHUP exactly like the other two. I add a third saved disposition, g_previous_hup, install the same handler for SIGHUP inside the same failure check, and restore it in the destructor next to the others. I keep it as a stop signal rather than a "reload" signal because the daemon has no reload behaviour to hang it on.

One edge case: if the SIGHUP install fails after SIGTERM and SIGINT already succeeded, the existing failure path probably leaves those two handlers in place, as it already does when only the SIGINT call fails. That still needs a look. The header comment and the daemon's top comment should name SIGHUP too. A test should send SIGHUP while a StopSignals exists and check that wait() wakes and the process survives. It should also check that the earlier SIGHUP disposition is back once the object is destroyed.